When refining a forest needs more leaves than memory allows, Python gets only a bare MemoryError that says nothing useful. The error should name the level being refined to and how many cells were being made, so users can tell why refinement failed.

At present `refine_by_flags` sizes its output in a first pass and then builds `KeyVector out(offset[chunks])` directly. A failed allocation throws a plain `std::bad_alloc`. The FFI layer turns that into `PyErr_NoMemory()`, so the Python error carries no message. A count past `max_size()` throws `length_error` instead, which probably ends up as a panic even though the cause is the same lack of memory. I want an exception type in the error header that carries a message. Deriving it from `std::bad_alloc` means every existing allocation-failure handler still catches it. The raising code then needs its own catch placed before the generic `bad_alloc` one, using `PyErr_SetString(PyExc_MemoryError, ...)`.

In the forest, the first pass also has to record the finest level per chunk so the message can name it. The allocation moves into a helper that catches `bad_alloc`, checks `max_size()` up front, and throws the new type before any leaf changes. Tests should use 2^58 and SIZE_MAX counts, check the exact message and that the exception is the new type, and confirm a small count still allocates.